The exposure and focus aids (histogram, clipping marks and focus-peaking marks) are each worked out by their own class, and each walks the whole frame again. With every aid on, a live-view frame should cost no more than decoding it, and a 24-megapixel quick-view picture should have its aids ready within about 60 ms. The three aids should be computable together in a single pass over each row, with the same marks as today.

Today the clipping class has a private member markOf(QRgb) that reads the pixel's channels against m_highlight and m_shadow. A pixel is a highlight if any channel is at or above the highlight level, and a shadow if all three are at or below the shadow level. marks() then decides by itself whether the image is already RGB32 or ARGB32, converts it if not, and loops over every row and pixel. The loop lives inside marks(), and the per-pixel test is tied to an instance, so nothing outside this class can mark one row while it is also building the histogram and the peaking marks for that same row.

I want a static markRow(row, marks, width, levels) that marks one row of QRgb into bytes. It calls a markOf that takes the three channels as uchar plus a Levels value, so that a combined analyser can call it with the levels it got from levels(). marks() stays as it is for the one-off case, but becomes a loop over markRow. The format check moves to TVK_Color_Histogram::readable, which the peaking class now uses as well, so that all three aids probably accept and convert images the same way. A null result from readable still gives back a null QImage. Because this file no longer includes <algorithm>, I need to check that the constructor's std::clamp is still reachable, probably through the header.

A test should confirm that markRow and marks() agree on a row. It should also check the exact boundaries: a channel equal to the highlight level is marked, and all channels equal to the shadow level count as shadow. Finally, a non-RGB32 source and a null image should behave as they did before.